Preloading a library into a program under test takes two steps. LD_PRELOAD must be set, and ASAN_OPTIONS must gain verify_asan_link_order=0 so the sanitizer runtime does not refuse the library. Today the clock-step sandbox test does this on its own. Other tests that preload a library need the same setup, and they should get it consistently.

Right now StepEnv in ClockStepSandboxTest appends "LD_PRELOAD=" plus shim_ to the manager environment. It then reads ASAN_OPTIONS from the platform and uses a file-local SetIn to write it back with verify_asan_link_order=0 tacked on. Any other test that wants to preload something would have to copy both the SetIn helper and the comment about the sanitizer refusing an early-loaded library. I'm moving SetIn into the shared test header next to BinPath, which needs <algorithm> there, and adding a Preload(env, library) helper that does both steps. StepEnv then calls Preload(env, shim_) and the local SetIn goes away.

One small behaviour difference: Preload sets LD_PRELOAD through SetIn, not with a plain push_back. If ManagerEnv already carries an LD_PRELOAD, it gets replaced in place and no duplicate entry is added. The shim still wins, as before. The remaining push_backs for CLOCK_SHIFT_FILE and CLAUDE_CONFIG_DIR stay as they are. I should check that no other file in this test target defines its own SetIn, because that would clash with the shared inline one. The existing clock-step tests running under ASan with the shim loaded are what confirm this still works.